The download test that checks a refused connection leaves no file picks its refused port in a racy way. It listens on a loopback port, closes it, and then expects connecting there to be refused. Between the close and the connect, another process or a parallel test can bind that port and answer, so the test can fail now and then or check the wrong error. I want the refused-port case to be reliably refused for the whole test. The never-answering server case should keep working as it does, and the helper should not be copyable.

Today the test file has one helper, SilentListener. It binds a socket to 127.0.0.1 on a port the system picks, listens with a backlog of 4, and never accepts. FailuresLeaveNoFile reuses it to get a refusing port: it makes a listener, reads the port, calls close(), and then uses that port in the failure cases. The flaw is in the gap after close(). The port goes back to the system, so anything can bind it before the download tries to connect. Then the case hits a live server and not a refusal.

The fix I want is to keep the port bound for the whole test but not listening. On a bound socket with no listen(), a TCP connect to that port gets refused, and no one else can bind the port while our socket holds it. So the helper becomes LoopbackPort with a Mode of Silent or Refusing. Both modes bind and read the port back with getsockname. Only Silent calls listen(). Once nobody needs to close early, the public close() can go, and the destructor closes the descriptor. Since the class owns a file descriptor, I delete copy construction and copy assignment so two copies can't close the same fd twice. Both tests can then hold the helper as a const local.

If socket, bind, listen or getsockname fails, the port stays at its default. The ASSERT_GT(port, 0) checks in both tests still catch that, so setup failure stays visible and doesn't lead to a confusing download error.

As for tests, FailuresLeaveNoFile should still expect the refused-port case to fail with its error and leave no file. ServerThatNeverAnswersTimesOut should still time out against the Silent mode with connectSeconds of 2. Neither expectation changes, only how the port is held. The publish-form changes that go with this are separate, and this helper doesn't touch them.